A truncated JPEG whose cut falls inside the scan data still decodes today. The decoder pads out the missing rows and hands back an image nobody drew. Any cut-short file should fail cleanly, headers or scan alike, so that callers never mistake a half-written or damaged file for a good one.

The BrokenDataFailsWithoutCrashing test writes prefixes of a small encoded JPEG. The lengths are 0, 1, 2, 20, half the file, and the file minus two bytes. It only expects nullptr when the prefix is under 100 bytes. Its comment says a cut inside the scan "may still decode (libjpeg pads)". So for the longer prefixes it checks nothing beyond not crashing, and the decoder is allowed to return an image with rows invented by the library. I want the decoder to treat a premature end of scan data as a failure rather than accept the padded result. That decoder work lives elsewhere and still needs doing; probably it means noticing libjpeg's premature-end warning, or checking that every scanline really came from data.

For the test, the fix is to drop the n < 100 special case and expect nullptr for every prefix, including the minus-two cut, which only loses the end marker region. The comment should say that header cuts and scan cuts both fail. The existing "not a jpeg at all" text case stays as it is.